A file replacement checks that the file itself is not a symbolic link. It still walks through the folders on the way by name. A link in place of any folder on the path therefore sends the read, the temporary file and the final no-replace rename somewhere else. That breaks the promise that links are never followed. The rename and its fallback should act only inside the folder the engine actually reached, so a link anywhere on the path is refused.

Right now renameNoReplace hands whole paths to renameat2 with AT_FDCWD, and renameNoReplaceByLink does the same with link and unlink. The kernel resolves every component again each time it is called. Even if the target was checked without following a link, the rename can land in a different folder if a folder on the way changed or was a link from the start. The rest of FileReplacement is moving to one folder object, FolderOfPath, that is opened once without following links. Its lookups go through openat and fstatat on that object's descriptor. The rename has to join in, or it stays the one step that resolves the path on its own.

So both functions take the FolderOfPath and work on its fd(), with bare names. That means renameat2 with the same descriptor on both sides, and in the fallback linkat with flags 0 plus unlinkat. With flags 0, linkat does not follow a link at `from`, which matches a real rename. I could pass two descriptors for more generality, but a replacement never leaves its folder, so one is enough. If the folder failed to open, fd() is probably negative. I return EBADF in that case so the call never falls through to AT_FDCWD semantics. The fallback on EINVAL/ENOSYS and the step that unlinks the new name again after a failed unlink both stay as they are.

Callers must now pass the folder and names relative to it. The temporary name in createTemporary is already bare. What the code passes as the final name still needs a look. The new test foldersOnTheWayNeverFollowed should pin this down. A link as the first, middle or last folder must be refused, with nothing written behind it. "..", "." and doubled slashes must still reach the real file. Both the kernel open and the per-component walk should be tested, with relative and absolute paths.